Thumbnails in the browser ignore the viewer's automatic Exif orientation. A sideways camera photo can appear upright in the viewer but on its side in the thumbnail list. Thumbnails should follow the same orientation setting the viewer uses, so both show the picture the same way.

Today `MainWindow::applyLoaderOptions` fills a `view::DocumentSource::ThumbnailOptions` from `exifThumbnails`, `rotateExifThumbnails`, the transparency colour, the colour transform and the cache choice. Nothing in it reflects `m_settings.exifAutoOrient`, so thumbnails come out in whatever orientation the thumbnail path produces, while the viewer turns the same files upright. The fix is to give the thumbnail options an `upright` field and set it from `exifAutoOrient`. I want it tied to that setting rather than a separate thumbnail preference, so thumbnails always look like the viewer. The print dialog and batch converter are getting the same treatment from the same setting.

`sameOptions` for thumbnail options also has to compare `upright`. Otherwise toggling auto-orient without `force` would look like "no change", and stale thumbnails would stay. The loader still needs a look to confirm it honours the flag and how it combines with `rotateClockwise`. A test should check that changing only `exifAutoOrient` makes `sameOptions` report a difference, and that a thumbnail with an orientation tag comes out upright when the flag is set.